When a set of output files cannot be written, each program words the failure its own way. The text converter reports only the path and the system reason and never says which files were left changed. The glyph generator has its own message. Every program should report this failure with one message that names the file, the files left changed if any, and the system's reason. The set-writer's results should also follow the project's usual success-or-error form.

Today FileSetWriter::stage() and replace() return std::optional<FileSetFailure>, where an empty value means success. writeFileSet returns a FileSetOutcome struct that pairs that optional with the leftBehind list. Callers dig into .failure and build their own text. The cp936 text tool prints only failure->reason, so the changed list is dropped. The library's outputRefusal takes the path, the system error and the replaced files as loose arguments, and it hard-codes advice about output folders and 取模 that does not fit every program. I want FileSetFailure moved into its own header next to Result, together with a single fileSetFailureMessage(failure, advice). The optional advice slot lets the generator keep its "check, then 取模" hint while other tools pass nothing. outputRefusal then goes away.

The writer should return Result<void, FileSetFailure>, and writeFileSet should return Result<QStringList, FileSetFailure>, with the left-behind files as the success value. That way a failure and a left-behind list can no longer both be set. In stage(), the lock's optional has to be unwrapped before it is returned, and the old nullopt returns become {}. The all-or-none test adapts by converting the Result back to an optional. A new test should pin the exact message text for two cases: no changed files with no advice, and two changed files joined with 、 plus the advice.